The integer view of a vertex slot after PrepareFacets is private to the depth-buffer source file. The tests need it too, so they keep their own copy of the struct and bit_cast into it. I want one shared definition so the two cannot drift apart.

Today the source file defines IntVertex, which holds depth, line and position as three int32_t values. It also defines ReadIntVertex and WriteIntVertex, which copy it in and out of a Point3 slot with memcpy. All three sit in an anonymous namespace, with a static_assert that the sizes match. The test file has its own copy of the struct and reads vertices through std::bit_cast. If the layout changes in one place and not the other, the test still compiles but reads the wrong fields.

I plan to move the struct, the static_assert and both helpers into the depth-buffer header. They go next to the RenderWork indexes, and the header gains the include for <cstring>. The source file then drops its copies. The test's VertexOf calls ReadIntVertex instead of bit_cast, so both sides take the same path. Anyone else who includes the header now gets these names too, so a name clash in other files probably needs a check. The existing VertexOf tests should keep passing without change.